The edit layer only accepts the public C records (TCompuMethod, TMeasurement and the rest) and copies their fields itself. Internal code and tests that want to create or change an object must fill a whole fixed-size record: memset it, snprintf the name, set the wanted fields. The edit operations should instead work on the internal model, with the translation from public records done in the API layer. Behaviour seen through the public API must not change. That covers renaming through lists, keeping resolved references, measurement conversion bookkeeping, the COMPU_TAB size limit, and filling large verbal tables.

Today the edit code keys everything on the public record type. KindOf<Record> maps each public record, including the pairs TCharacteristic/TCharacteristic2, TCompuMethod/TCompuMethod2 and TRecordLayout/TRecordLayout2, to its internal type, its module list and its not-found code. createIn builds the internal object, runs copyFields from the record, then sets Name from fieldText(record.Name). changeIn looks the object up by that same field. A macro stamps out create/change overloads per public record. COMPU_TAB gets handwritten overloads that check fitsCompuTab first. changeLargeVTab reads TCompuVTabEntry pointers directly. All of this ties the edit layer to field_copy.h and copy_to_field.h, and so to the public ABI structs.

I want the edit operations to take the object name and an opaque copy step that writes into the internal record. KindOf then keys on the internal type, so the public pairs collapse into one entry each: nine kinds instead of twelve. create and change become templates over the internal type, with explicit instantiations. TCompuTab_Intern now joins the others in that list, because the size check no longer lives here. The field copying moves into the API namespace, next to a mapping from each public record to its internal type. I considered leaving per-record overloads and only passing the record through, but that keeps the edit layer depending on the public structs, which is the thing I want gone.

Measurements are the awkward case. changeIn used to call conversionChanging with the record's Conversion text before copying, and refile the conversions if the copy threw. With an opaque copy the edit layer cannot read the new conversion name. So the caller passes it separately to a dedicated measurement change, which wraps the copy in the same conversionChanging plus try/refile logic and hands it to changeIn. To stop anyone bypassing this, the generic change gets a static_assert against TMeasurement_Intern. Create for measurements stays generic, since a new object has no previous conversion to unfile.

Edge cases to keep. The copy runs before Name is assigned on create, so a copy cannot override the name. The object is still a unique_ptr until it is linked, so a throwing copy links nothing. On change, the given spelling still replaces the stored one through list.rename when it differs from the stored spelling, as it can under case-insensitive comparison. The project and module operations take the same copy form; changeModule builds its std::string from the given name as before. changeLargeVTab now takes a fill callable and refuses an empty one with rcInvalidArgument, where it used to refuse a null entries pointer. It still builds the vector of usedPairs() pairs aside and swaps it in, so running out of memory leaves the old pairs. The entry-to-pair loop moves into the API side unchanged.

Elsewhere, the edit header has to declare the copy type (probably a std::function over the internal record), the templates and the new measurement change. The API wrappers have to map records to internal types and call the copy. They also have to refuse an oversized COMPU_TAB through the new fits check before lookup. Its comment says -1, while the old edit path returned rcInvalidArgument, so I need to check what code the public entry points actually report. The wrappers also pass the Conversion field into the measurement change.

Tests can drop the memset/snprintf record helper and change objects with small lambdas. They should pin down four things. A change keeps resolved references (CompuTabTarget, DefCharacteristics targets, ParentFunction). A case-only rename under case-insensitive names updates the stored spelling. Changing a measurement's conversion keeps ConversionTarget right whether or not the edit index already exists. Removals afterwards still find their holders.